Recipes today can only say what to record and how often. They cannot say which pictures are worth keeping. A tick that falls into a reload captures a half-drawn page. Identical frames pile up on disk. A page that freezes, or goes one flat colour, keeps getting recorded and nobody notices. I want a recipe file, or the matching options, to be able to set four things: how long to wait for a reload to finish drawing, how small a change counts as unchanged, how long a stall may last, and whether a stall is logged or answered with a reload. All four stay off unless set. A recipe that sets none of them must read and write exactly as it does now.

Right now the recipe parser knows ten keys. They run from url and pattern through popups and offline. setRecipeValue dispatches each key to a parser for intervals, switches, area or size, and throws ERecipe on an unknown key. writeRecipe writes every key unconditionally through QSettings. The Recipe struct has gained four optional fields: waitForLoadMs, skipUnchanged, stallAfterMs and onStall. The recorder already reads them to build its frame watch. What is missing is the file side, which has to read, validate and write them.

The two durations, wait-for-load and stall-after, should reuse the interval syntax through parseIntervalMs, with "s" as the unit of a bare number. That matches the header's promise that they read like the interval fields. Unlike every and reload-every, though, they need a range check against kMinWaitForLoadMs/kMaxWaitForLoadMs and kMinStallAfterMs/kMaxStallAfterMs. They also need an "off" spelling that unsets them, because a later option has to be able to cancel what a file set. I'll put the off test in a small case-insensitive isOff helper that trims first. The error message names both bounds through intervalText, so the text the tests expect falls out of the same formatting the writer uses.

skip-unchanged is a share of changed blocks. I'll accept a plain fraction or a number with a trailing "%", divided by 100. The valid range is zero up to but not including one. A threshold of 1 would skip every picture, so the upper bound is exclusive. I'll write the check as !(value >= 0.0 && value < 1.0) so that a NaN is rejected too, since toDouble happily accepts "nan". Trimming happens both before and after chopping the percent sign, so "5 %" reads. on-stall is just log or reload, case-insensitive. It has no off spelling, because leaving it unset already means the default.

On writing, the rule is that the four keys appear only when set. A recipe that never mentions them must produce the same text as before, and the header doc says the same. The thresholds need a faithful round trip. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so 1.0/3 survives a write and a read. thresholdText is exposed beside intervalText and sizeText so the window and options can show it the same way. Durations go out through intervalText, which should round-trip by construction, though 1234 ms is worth a test. Whether intervalText really renders 7 days exactly is something the round-trip test will settle.

recipeKeys also has to list the four new keys in documented order. The scanner and the unknown-key check probably rely on that list, so a key missing from it would be rejected when read from a file. The command-line side needs matching options. The test now goes through recordArguments before parsing, which probably expands or normalises them, and I'll still need to check that code.

Tests should pin down several things. A recipe with all four set must round-trip, and so must one with odd values like 1234 ms and one third. The written text must contain each key exactly when it is set. Bare seconds, the least bound and just-out-of-range values on both sides must work, with the exact error wording. Percentages, 0, 1, negatives and "off" must each behave as expected. An unknown on-stall word must be rejected. Finally, later options must override or unset what the file gave.